Two parts of the photo library code have grown repetitive, and one of them is wasteful. Every change-request method (create an asset from an image or a file, create an album, add assets, set location, creation date or favourite) builds and queues its operation with the same half-dozen lines. The library scan prepares the same SQL statement again on every loop pass when it forgets vanished assets, drops removed folders and inserts or updates folder collections, which costs time on large libraries. Each request should be built in one place and each scan statement prepared only once per scan. Behaviour must not change.

Today each `ChangeRequests` method makes a `shared_ptr<Operation>`, sets `kind` from the nested `Operation::Kind` enum, sets `identifier` (a fresh `newIdentifier()` for the create calls, the caller's album or asset for the rest), fills one payload field and pushes the result onto `operations_`. The create calls then return the identifier. Apart from the kind and the identifier, the only real difference between the methods is the payload field, so those are all each of them should have to spell out.

I'll add a private helper that takes a kind and an identifier, queues a new operation and returns a reference to it. Each method then sets its own field on that reference. To pass the kind through a header declaration, the enum has to be visible in the class, but `Operation` is only forward-declared there. So the enum moves into `ChangeRequests` as a private `OperationKind`, and `Operation` keeps a `Kind` alias for it. Code that reads `Operation::Kind` when the requests are applied, probably in `PhotoLibrary`, should then keep compiling unchanged, but I still need to check those uses. Returning a reference is fine: the operation lives on the heap behind its `shared_ptr`, so later pushes that grow `operations_` do not move it. The identifier is taken by value and moved in, so passing a temporary from `newIdentifier()` costs nothing extra.

In `scan`, the delete for gone assets is prepared once per entry in `goneByFingerprint`, and so is the delete for each known folder that has disappeared. In the folder loop, `db_.prepare` is called every time with either the UPDATE or the INSERT text, depending on whether the folder is already known. I'll prepare each statement once before its loop and reuse it. For folders I'll prepare both the update and the insert up front and pick one by reference in each pass. That is simpler than preparing each one lazily the first time it is needed, and preparing a statement that ends up unused is cheap. The bind calls stay exactly as they are. All four parameters are still bound to whichever statement is chosen, and `newIdentifier()` is still called even for updates. I'm not changing any of that now.

One edge case comes from moving the prepares ahead of the loops. A prepare error now stops the scan even when a loop would have run zero times. These statements are fixed and valid, so I accept that. Reuse also depends on `finish()` resetting the statement so that the next `bind` and `step` start clean, and that is the first thing I need to confirm in the statement wrapper. If `finish()` only reports status, the second row could fail or run with stale state. Bindings are all overwritten on every pass, so leftover values are not a concern as long as the reset happens.

Nothing else has to change outside the header declarations. The other edits going in alongside this, such as the shared lower-case extension helper and the compositing rewrite, are separate pieces of the same cleanup pass and do not touch this code.

Tests should check that each change-request method still queues an operation with the right kind, identifier and payload, and that the create calls return the identifier they queued. For `scan`, the cases that matter are those where a reused statement runs more than once. One is a scan where several files vanish in the same pass. Another is where several folders are removed. A third is where, in one scan, one folder is new and another changes from album to folder of albums. After each, the database should hold exactly the expected assets and collections.